Two things in class are untested or wrong. When a classroom link is handed to the running program while it waits for a locked classroom's password, the link must wait until that entry is done. Only then should the program ask whether to leave the class, and it should ask once, never under the password box. If that question is declined, changing the line should re-enter the locked classroom (asking for its password again), not the link's classroom. Pressing "切换" in class should ask first: Cancel keeps the class, OK leaves it for the login window.

The declined-link tests start lumora with a user's web-ticket link to classroom 501 through Enter, which builds the link inline. The hand-over and the decline live together in HandOverAndDecline, which always presses Escape on the skinned box. The line change is written out inline inside the first test. The "切换" step clicks the button and presses Return on whatever 340-wide box appears. It then checks that the login window came up and that no ticket logs anybody in behind it. Nothing checks that Cancel keeps the class, and nothing checks that the room actually saw the user leave. Nothing covers a link arriving while a password prompt is open either.

The program side is moving its entry bookkeeping (the old opening_, pending_ and g_ShowingLogin flags) behind something that can say whether an entry is busy. A link that arrives mid-entry probably has to be queued and asked about only afterwards. The test has to pin down that behaviour from outside. The program must log that classroom 501 waits while the entry waits for the password. The "您当前已经在教室中" question must not appear while the prompt is up. Once in 502, the question must come exactly once and be declined with "staying in classroom 502". The room log must never show "entered 501".

I want to reuse the pieces rather than copy them, so I am splitting things up. Start takes any user, ticket and classroom, and Enter is built on it. HandOver only runs the second process. Answer waits for a given question text and presses a given key. Decline is that question answered with Escape, with the staying classroom as a parameter. GuestLink and ChangeLine lift the existing inline code out so the new test can use it. I am keeping HandOverAndDecline as a thin wrapper, so the existing tests read the same.

Finding the password prompt is fiddly, because it is 320 wide and the login's wait window is as wide. OfWidth therefore gets an optional height, and the prompt is matched at 320×160. The entry's time-out counts the time the box is open. On a loaded machine the hand-over can outlast it, and a retry box appears, which I accept with Return; the link should still be waiting after that. Typing into a window that has only just mapped can go astray. For both reasons, the password typing loops a few attempts. It stops once the program logs "in classroom 502 as user 2001" the wanted number of times. After the decline, ChangeLine runs until either the prompt is back or the entry is done. The password is then typed again, and the room log must show user 2001 entering 502 twice.

For "切换" I loop over Escape then Return. For each key I click the button until the switch question "切换用户时将退出当前用户打开的所有窗口" is logged anew, then answer it. After Escape, the room log must not gain "user 2001 left 501" within a short wait. The classroom window must still be placed. After Return, the room must log that the user left. The login window must appear and the classroom window must go. No ticket may log anyone in behind it, and 503 must never have been entered.

The header comment has to describe the new ordering of the first test and the password-box case. The new helper needs <functional>. The program's own changes in the main dialog and entry handling are elsewhere. I still need to check that its log lines match these strings exactly, including the "waits while the entry is waiting for the password" message and the declined message naming classroom 502.